Renaming a superfile member accepts a new member part whose length, added to the host part and separator, reaches or passes the member's maximum name length. Such renames should fail with error 418, while names that stay below the limit still work.

In rensup the code measures two things apart. It compares the separator position from zvsname1 plus strlen(newpart) against sizeof f->name, and it compares the member part alone against hdr.base.maxnamlen. Neither test looks at the whole member name, host part included, against maxnamlen. So a part just under maxnamlen passes even when the full name runs past the member's limit. The fix is one test: seppos plus the part's length must stay below maxnamlen, or the call returns 418. I measure the part with strnlen capped at sizeof f->name, so a very long argument is not scanned to its end. I cast seppos to size_t so the sum and the comparison are not mixed signed and unsigned.

The test renames "h!" plus n characters. It must check that L-3 works, that L-2 and L-1 give 418, and that 256 and 300 give 418. After each failure the name must stay "h!cust", and the member list must show the accepted name alongside "ix" and "orders". Plain-file renames take another path. A check that a 256-character plain name still gives 139 pins down that this change leaves them alone.